Every session in the server process opens its own SQLite connection and closes it when the session ends. The connection setup and schema checks are then paid again and again. Sessions should reuse connections that earlier sessions left idle. A reused connection must carry nothing over from the earlier session, such as its commit hook or its registered functions.

Right now a SqliteDatabase owns its sqlite3 handle outright. The move constructor and move assignment transfer it. Assignment and the destructor call Close(), which clears the statement cache and then closes the connection. Nothing lets an owner step in before the close happens. To send connections back to an idle set, I want the object itself to decide at destruction time: if it still holds a handle and a keeper callback is set, it moves itself into that callback and does not close. I'll put that in a Release() that both the destructor and operator= call before Close(). The pool can then give out plain SqliteDatabase values, and callers keep the same ownership semantics they have today.

The edge cases are about moves and reentry. The keeper has to travel with the handle on every move, and the moved-from object must lose it. Otherwise an empty shell could call the pool, or a handle could be returned twice. Inside Release() I take the keeper out before invoking it, so the moved-into copy can't trigger it again. Because the destructor is noexcept, the keeper must not throw. Clearing session state is the pool's job. The tests should pin down three things: the same handle comes back, a commit hook doesn't fire for the next user, and a per-session function like QOR_ORDERS_WHERE no longer answers.